Every picture a plug-in hands the host today comes out as a 24-bit colour DIB. A greyscale source, such as a BMP whose colour table holds only greys, therefore arrives as colour, and the host cannot tell that it is grey. The handed-over header also leaves the file's resolution out, so the physical size is lost. Grey pictures should reach the host as grey, with a palette of the 256 greys the host can recognise. The header should carry the file's pixels per metre when they are known. Existing colour output must stay unchanged.

Right now Picture24::Allocate always builds a 24 bits-a-pixel picture. It computes row_bytes_ from width times 24, mallocs exactly kInfoHeaderBytes (40) for the info block, and writes a BITMAPINFOHEADER with bit count 24 and no colour table. Offsets 24 to 35 are left zeroed by the memset, so the pixels-per-metre fields and the colour-used count are always 0. A decoder can only write blue, green and red triples, and a grey source grows to three times its size and loses its "grey" nature on the host side.

My plan is to give Allocate a `grey` flag that defaults to false, so that every existing caller keeps the old 24-bit layout. When grey is set, the bit count is 8 and the row stride is computed from 8 bits per pixel. The info block grows by a 256-entry RGBQUAD table of ramped greys, with each entry's blue, green and red set to the level and the reserved byte left at 0 from the memset. The colour-used field at offset 32 holds 256. I considered keeping 24 bits and only tagging the picture somehow, but a DIB has no such tag. An 8-bit DIB with an identity grey palette is the form a host can recognise as grey. The info size now depends on the mode, so I put the sizing behind InfoBytes() and use it for both the malloc and the memset, rather than repeating kInfoHeaderBytes. grey_ has to be set before InfoBytes() is called, and it is set before anything is allocated. The header comment and the class comment need updating, because the picture is no longer always 24-bit. I'm keeping the class name Picture24.

SetDensity writes the x and y pixels-per-metre fields at offsets 24 and 28. The header fields are signed 32-bit, so I clamp: any value that is not positive or is above INT32_MAX becomes 0, meaning unknown. It does nothing before allocation, when info_ is null. Decoders need BytesPerPixel() so they can step by 1 or 3 and write only one byte for grey. The BMP decoder also has to decide when its palette is all grey. Other callers that compute block sizes should probably use InfoBytes() and BitsBytes() instead of assuming 40 bytes and a 24-bit stride; that still needs a check.

Tests should cover the following. A grey allocation has bit count 8, a colour-used count of 256, and a 4-byte-padded stride; a width of 1, for example, gives a 4-byte row. Table entry n is (n, n, n, 0). The info block is 40 + 1024 bytes. Colour allocation is unchanged, with a 40-byte info block and 24 bits. SetDensity stores the values it is given and writes 0 for negative, zero and over-INT32_MAX inputs.